The game executable is gaining --record FILE and --replay FILE options. Its help text still only shows the window-mode choice, so players cannot find the new options. The usage line should list the record/replay choice. The command-line test of the real executable should expect the updated text.

The command-line test runs the real aerovinta executable with cases like --help and -h. It expects stdout to begin with "Usage: aerovinta [--windowed | --fullscreen]" followed by a newline and "...". The command-line struct now carries recordFile and replayFile, with at most one of them given. So the printed usage has to gain a "[--record FILE | --replay FILE]" group, and the expected text in both help cases has to change with it.

The same long string appears in two cases, so I am pulling it into one local constant, kUsage, that both use. Then the next change to the usage line only has to be made in one place. The "--windowed --help" case only checks the "Usage: ..." prefix, so it stays as it is. Other tests still need a look: rejecting an option with a missing FILE, rejecting both options at once, and whether replay starts play.